When a backup copy is stopped (Stop answered Yes) while the converter is making a picture's JPEG copy, the picture is counted wrongly. If the JPEG copy finished while "Stop copy file?" was still open, it is counted as failed with "the copy ended before the JPEG copy was made", even though the file is in the folder. A device copy calls the same case copied. Both kinds of copy should count the picture by what the folder actually holds once the copy ends. Separately, while a copy waits for the picture converter to start, the loading panel shows only the count. It should say that it is waiting.

Today a stopped copy decides a cut-off conversion's outcome at the moment of the stop, and a backup copy and a device copy decide it differently. The backup copy counts an interrupted JPEG copy as failed even when the converter finished and renamed its file while the question was still open. The device copy counts the picture as copied either way, even when no JPEG copy arrived. Neither looks at the folder. The converter writes under its own temporary name and only renames to the final name once the file is whole. That makes the folder the reliable witness, but only after the converter is gone, so nothing can land after the item has been counted.

So I want one rule for every kind of copy. When a copy ends with a conversion under way, end the converter first, then check whether the JPEG copy's name exists. If it does, the file is whole and the picture counts as copied. If it does not, the picture fails with the existing reason. I'll record the picture and the expected output when a conversion starts, so that FinishCopy can settle it through a SettleCutOffConversion helper. FinishCopy will also stop the converter whenever a conversion output is pending, not only when EndZentrix is asked for. Deciding on the flags at stop time is what split the two copies, so I'm not keeping that approach.

The test has to make both outcomes deterministic. I'll find the converter at work by its temporary file in the save folder, which starts with ".lumora-" and the pid. I'll freeze it with SIGSTOP and then trigger Stop with Yes queued. For the "finishes" branch, the dialog stub gets a beforeAnswer hook. It runs once, cleared through std::exchange, while the box is open. It sends SIGCONT and waits up to 30 seconds for the temporary file to disappear. That stands in for a person taking a moment to answer. In the "still at work" branch the converter stays stopped, and the copy's end must kill it.

The test must pin down several things. The last box is "Stop copy file?". Every ".jpg" in the folder decodes, and no replacing-temporary name is left behind. At least one photo is absent. The partial count is 0 or 1 depending on the branch. The notifier caption starts with "Copy Terminated: N copied, 0 failed" or "1 failed (see log)", followed by the absent count. The tally holds either no failures, or exactly one with the kNoJpegCopy reason, and in that case the picture itself stays in the folder. Finally, the held pid must be gone within 5 seconds. Working out whole, partial and absent from the scenario already lives inline in the earlier stopped-copy test, including the "(1)" rename for duplicate names. I'll lift it into a PhotosLeft helper so both tests share it. A matching device test belongs with DeviceCopy under a phone-size fixture.

For the converter wait, I'll add a short "Starting Picture Converter..." after the count while the start is awaited, and restore the count alone once the wait ends. In the existing test with a windowless converter, I'll hook message processing and record each change of the loader label, along with whether the converter was running then. Exactly one entry should contain the starting text. It should equal the previous entry, which begins with "Copy Photo ", with the text appended, and the next entry should be the count alone. After CopyWithPanel the regular GUI hook is reinstalled.

The longer label also needs checking in the window gallery. A worst case like "Copy Photo 10000/10000 Starting Picture Converter..." should be shot at both normal and small size, so truncation shows up.